The comment on the spawned tool's descriptor handling credits only httplib's listener and connections, but the process may now also keep a proxy file open without close-on-exec. It should state the general reason, so no one narrows the blanket close later.

In runTool the child gets stdin from /dev/null and our pipe ends as stdout and stderr. Then posix_spawn_file_actions_addclosefrom_np closes every descriptor above STDERR_FILENO. That already covers any inherited descriptor, whoever opened it. The comment, though, ties the need to httplib's listener and connections. Elsewhere a proxy file is probably now opened by library code I don't control, and likely without close-on-exec. A reader going by the current comment might think the close only exists for httplib and weaken it. So the behaviour stays as it is and the comment should describe the real rule: whatever a library leaves inheritable must not reach the tool.

I considered setting FD_CLOEXEC at each open site or closing known descriptors one by one. That fails for descriptors libraries open internally, and it breaks silently when a new one appears. The blanket close needs no upkeep. A useful test would spawn a tool that lists its open descriptors while the listener and a proxy file are open, and check that only 0, 1 and 2 remain.